There is no way to tell, before running a k-nearest query over prepared exact tiles, how many points its scan will actually read. Users need a cheap per-query estimate of that cost from a known k-th distance limit. The estimate comes from the same group bounds the scan uses to skip data, and it needs no scanning. Users call it as `_exact_tiles_reach(tiles, queries, limits)`, and it returns an (m,) int64 array.

The tiles prepared by `_exact_tiles` keep per-group byte ranges. The knn scan uses these to pass over groups whose range_bound exceeds the code bound of the current k-th distance. Nothing exposes that pruning, so the cost of a query is only learned by running it. I want an exact_reach that takes per-query limits, converts each one with code_bound, and counts the points in groups it cannot pass over. Reusing range_bound and code_bound keeps the count consistent with the real scan. A separate model would drift from it. The per-group count goes into the portable and AVX2 paths through the Paths table, next to knn and radius.

There are several edge cases. With no ranges, every query reports n. A negative bound reports 0. The last group is partial, so it counts min(group_points, n - g*group_points). A limits length that differs from m raises InvalidArgument. This header only gains the binding declaration, and it also needs a module table entry and a docstring. Tests should check the counts against brute force, the case with no ranges, the mismatch error, and a very small limit giving 0.